The code that turns a list row into a tab-separated, CRLF-terminated line is private to the listing-text code, so other places that need the same line format cannot reuse it. That formatting should be callable from elsewhere, so every producer writes rows identically.

Right now AppendLine sits in an anonymous namespace inside shenbao. It appends columns 1 through kListColumnCount−1 of a ListRow, putting a tab after each one, and finishes with kCrLf. ListingText calls it once for ListHeader() and then once for each row. Because of the anonymous namespace, no other translation unit can use it. Copying the loop somewhere else would let the two copies drift apart, for example on whether column 0 is skipped or on the trailing tab.

I am taking it out of the anonymous namespace and giving it external linkage in shenbao. The old name was too generic to expose, so I am renaming it AppendTabbedLine and updating the two call sites in ListingText. Its behavior stays the same: column 0 is skipped, every emitted column gets a trailing tab, and the line ends with CRLF. The matching header probably needs a declaration, and I still need to check that nothing else in the namespace already uses that name. A test should append one row and compare the result exactly, including the tab before the CRLF and the omission of column 0.